Two composition cases go wrong. First, a control's entry can grow through a resize that has not yet been redrawn, while its surface keeps the old, smaller size. Composing the window, whole or for that one control, should then draw the surface's own pixels and show the window picture beyond them, not read past the surface. Second, for the child of a top-level window that has an owner, the picture painted under the child should come only from its real parent. When that parent has no picture, nothing should show under the child, never the owner's picture.

The composition tests cover a control hanging over the left edge, containers clipping, and size changes. None covers an entry rect that disagrees with its surface. The entry is what gets updated on a resize. The surface only changes when the control redraws. So for a while the entry can be larger than the pixels behind it. If the composer takes its source size from the entry rect, it reads rows and columns the surface does not have. That means garbage, or a blit that fails outright. The right outcome is to clip the source to the surface's own extent and leave the rest of the entry showing the window picture underneath. Both the full composition pass and the single-control pass need this, so I check both with the same expectations, once with a default CompositionPart and once with controlId set.

For the test, I add a control at {10,10,30,25} in red, then enlarge its ControlEntry rect to {10,10,60,50} without redrawing. I probe the corners of the real surface: (10,10) and (29,24) must be red. Just past its right edge, (30,24) must be the back colour, and so must a point deep in the grown area, (45,40). These points pin the exclusive right edge exactly, so an off-by-one in the clip shows up.

The second case is about RenderParentBackground for an embedded child. The lookup probably walks upward with GetParent, or something like it. For a top-level window with the popup style, GetParent returns the owner. A child of an owned popup would then fall through to the owner's picture when its own parent's picture is gone. The fix belongs in that walk: it should stop at the window that is truly the parent, probably by checking the child style or using GetAncestor with GA_PARENT, and not follow ownership. I still need to look at that code to be sure which call it makes.

The EmbeddedCompositionTest fixture builds its parent with no owner. Build needs an optional owner HWND that goes into CreateOptions.parent, defaulting to nullptr so existing callers keep their behaviour. The test then creates an owner at the same place and size as the parent, painted solid 0x0000FF so any leak would be obvious. It builds the parent owned by it, asserts GW_OWNER really is the owner, and resets the parent's PictureDC. After rendering the background into a fresh 40×30 DibSurface, the corners and an interior point must all read zero. The test destroys the parent and the owner itself, since the owner is not held by the fixture.

The sibling changes elsewhere, such as tooltips created before a host exists and GDI+ failure paths in region measurement and 48-bit copies, are separate fixes. They do not touch this file.